On a high-DPI display (device pixel ratio above 1), the load effects do not play correctly. The effect surface is sized from the viewport in logical pixels, while the picture should be drawn pixel for pixel on the device. The per-step screen updates also repaint a rectangle taken straight from surface coordinates, so the wrong area refreshes. The effects should fill the whole window, line up with the picture, and refresh exactly the region each step touches, at any scale factor.

Today PlayImmediateEffect resizes m_surface to viewport()->size(), which is in logical pixels. FlushSurface takes the dirty RECT from the surface and hands it to viewport()->repaint() unchanged. Elsewhere the view is moving to count in device pixels: the client measurement, the scroll ranges and the surface. Once that holds, the effect surface has to be the device-sized viewport, DeviceViewportSize(), or the effect covers only part of the window at ratio 2. The dirty rectangle also has to be divided by DevicePixelRatio() before it reaches the widget.

For the conversion I floor the left and top edges and ceil the right and bottom edges. With fractional ratios such as 1.25 or 1.5, a device-pixel edge can fall inside a logical pixel. Rounding inward would leave a sliver of the changed area unrepainted. Growing the rectangle by at most one logical pixel is harmless. I build the QRect from left, top, width and height rather than from two corner points. The old code subtracted 1 from right and bottom because QRect's bottom-right corner is inclusive, and that mixes badly with ceil. The existing test that skips an empty dirty rect stays in place.

Before the effect routine runs, I also prepare the picture's DrawDib state for the zoomed destination size: width and height times m_fZoom, truncated to int. Each effect step then draws into an already-set-up handle instead of paying setup costs on the first frame. A test should run an effect at ratios 1, 1.5 and 2. It should check that the surface size matches the viewport times the ratio, rounded, and that every repaint rectangle covers the device dirty region mapped back to logical pixels.